Module initialisers that pull one attribute out of another module spell it out each time: first import the module, then get the attribute. In sql_utils this happens three times. Collapse these into single-step lookups so that module setup is shorter and reads the same way everywhere.

Today the sql_utils initialiser imports sqlglot into a local variable and then takes parse_one from it. It does the same two-step import-then-getattr inline for ParseError from sqlglot.errors and for RetrievalValueError from vexo_retrieval.exceptions. Nothing is wrong with the behaviour. The trouble is that the same pattern repeats across modules: the root init does it for sys.modules, fusion for typing.Callable, and _testing for Component. Each repetition is noise.

I'll use vx::import_from(module, name) for each of the three attributes. The sqlglot local exists only to fetch parse_one, so it goes away. For single names, import_from fits better than a bulk reexport helper: each value lands on the module under the same name either way, and the call reads just as clearly. Errors should still propagate out of the initialiser the same as before, whether the import fails or the attribute is missing. Tests should check that parse_one, ParseError and RetrievalValueError on the module are the very objects from their source modules.